Two kinds of sung or bowed notes are misnamed. A note with a slower, wide vibrato, about 0.8 semitones either way at four and a half cycles a second, is named at one side of its swing: D3 comes out as D#3 and G#4 as G4. A note whose octave is its strongest partial, with a fundamental and odd harmonics 25–50 dB under it (a bowed string's), is named an octave high from B2 up, not only from D4 up as already fixed. Both notes should be named correctly, or not detected, wherever their regions start.

The octave problem sits in HasASeriesOfItsOwn. It already recognises a faint harmonic series under a reading's octave: partials on the reading and on its third and fifth harmonics, while only the octave's partials reach kPeakLevel. In that case the sound repeats at the reading, and the octave would name another note. But it bails out below kWeakFundamentalFrom, because lower down a faint series like this also comes from a tuba's or a distorted guitar's cycle-to-cycle difference, and there the octave really is the note. The existing test only covered D4 to C5 for that reason. A bowed string from B2 to B3 has the same spectrum, and the check never runs on it.

My plan is to give the check its own lower bound, kOwnSeriesFrom at 100 Hz, instead of sharing kWeakFundamentalFrom. Under 100 Hz a reading lies an octave under notes up to about G3, which is where the tuba, distorted guitar and low FM brass cases live, so they keep their octave. Above it, a faint series counts as the reading's own. I'm not lowering kWeakFundamentalFrom itself, since other rules in CheckedBySpectrum probably depend on it. A second path also needs closing. The branch that moves a low reading with no partial of its own up to octaveUp, for readings under kWeakFundamentalFrom, would now jump to the octave for B2 to B3 readings even when the series check says otherwise. So I'll add !HasASeriesOfItsOwn(...) to that branch's condition and extend its comment.

For the test I'm dropping "High" from its name, because it now covers low notes too. I'm adding rows at 47, 49, 56 and 59 (B2, C#3, G#3, B3), with fundamentals at 0.02–0.03 and odd harmonics at 0.006–0.012 of the octave, which puts them some 30–45 dB under it. The comment changes to say 25–50 dB and that the lower rows failed from B2 up. The tuba and guitar octave tests should still pass, and that is the real check that 100 Hz is low enough but not too low.

The vibrato failure looks separate. At 4.5 Hz and 0.8 semitones, consecutive windows move by less than half a semitone. A turn that comes back half a semitone from the furthest reading, but less than that from the last reading that had moved half a semitone, goes uncounted, so the swing seems to keep going one way and its side gets named. That code is elsewhere and still needs a look. Probably the fix is to measure the return from the extreme reached since the last counted turn, not from the last anchor.

The new vibrato rows are D3 (centre 50, phase 3.0) and G#4 (centre 68, phase 6.0). Each is pinned at the phase where it failed and is expected to be named, and the comment records the wrong names it produced (D#3 at 151 Hz, G4 at 402 Hz). The earlier rows at 5 Hz and 0.85 semitones stay as they are, to guard against the turn rule now counting jitter as turns.